In the figure windows, a button sometimes runs the calculation of a different figure: the rules share names across the four windows, and with GCC 14 the build can keep one window's handler for all of them. Each button, and Enter in a rule's boxes, must always compute with its own window's rule, whatever the compiler or linker keeps.

Today a ClickHandler is a bare function pointer that takes the form and an index. The figure rules reach their handler as `runRule<rule>`, which is templated on a reference to a constant. Those constants have internal linkage and the same names in every window's file. GCC 14 emits such instantiations as weak symbols, so the linker may keep one window's copy for all four. The cure is to stop making the rule a template argument. The handler is templated only on the rule's type, and it receives the rule as data through the binding's `with` pointer. So the handler signature gains a `const void*`, and Form has to supply it.

In Form, addButton and bindEnter currently copy only the handler into their lambdas. runButton then calls `handler(*this, index)`. Instead I pass the ClickBinding itself, by reference, and call `click.handler(*this, index, click.with)`. I capture it by reference rather than copying handler and pointer separately. This keeps one thing to carry, and it holds because the bindings belong to the window's definition, which outlives the window; I note that in the header. Enter still passes -1. Every other handler in the menu, the figure code and the tests needs the extra parameter. A test should check that the index and the bound `with` both arrive, for a click and for Enter.